The font type still goes by two names. `rt::Font` is the real one, and `rt::FontSpec` is an alias kept only while the procedure libraries move over. Every user should name the font type as `Font` so the transitional alias can be dropped. Mixed spellings make readers wonder whether the two are different types.

In `nameInCell`, the cell's font is taken as a `const rt::FontSpec&`. It comes either from the cell's own optional font or from the report layout's default. It is then passed to the text measurer to decide whether the clipped name fits in `cell.at.w` or needs trimming with `clipToWidth`. `FontSpec` is only a `using` alias for `Font` in the font header, which says it was kept while the libraries move over. So this line compiles to the same thing either way. It just holds back removing the alias.

I'm deleting the alias and spelling `rt::Font` everywhere. Adding a deprecation attribute would not finish the job. Every remaining `FontSpec` user now fails to build and has to change too. That includes the layout helpers, the form builders with their local `arial` helpers and `using` declarations, the UI `textWidth`, and the measurer override in the service-registry test. Behaviour stays identical, so the existing report and measurer tests are the check. What matters is that the project builds with no mention of `FontSpec` left.